The test clock can report the steady time, the UTC time of day and the local date and time. It cannot yet report the wall clock, and the memory of cards needs it to date reviews and due times. Tests also need to let whole days pass between two game sessions, so that cards fall due, while the other clocks stay where they were.

FixedClock in the test namespace fixes SteadyMs, UtcMsOfDay and LocalDateTime. Advance moves the steady clock and the time of day together. SetTimeOfDayBy moves only the time of day, wrapping at kMsPerDay. Clock now declares a pure UtcEpochMs, so the fake has to provide it. I am giving it an epochMs field that starts at 1'797'127'200'000. That value matches 2026-12-13T02:00:00Z, which lines up with utcMs of two hours, so the three views of "now" agree.

SetTimeOfDayBy also moves epochMs by the same ms, unwrapped. Because Advance calls it, Advance moves the wall clock too, and a set-back of the time of day shows up as the jump the Clock comment warns about. For days between sessions I am adding AdvanceDays(double). It moves only epochMs and truncates fractional days to whole milliseconds. This lets a test such as a close-and-reopen with GameFixture::CloseGame check that cards fall due later. The 24-hour spans in MemoryStore::Summary should be tested at day boundaries.